The save folder dialog only lets me name downloaded files by the original file name or by the article title. Titles alone collide easily and sort badly, so I want a third choice: a custom name pattern built from citation fields such as {year} {author} {title}, {journal}, {volume}, {pages} or {doi}. The dialog should offer a sensible default, remember my pattern and choice next time, and keep the pattern even when I switch back to titles. A blank pattern should be refused with a hint showing an example, and nothing should change.

Today the dialog has two radio buttons, Option1 for the original file name and Option2 for the article title, with Option2 checked by default. Form_Load checks Option1 only when the loaded form says NameByOriginalFile. Command2_Click passes the combo's text and Option1's state to the controller and accepts if that succeeds. There is nowhere for a user to express any other naming scheme, so the program-wide values carry only that one boolean.

I'll add an Option3 labelled "自定义：" followed by a line edit, Text1, in the same naming row. The controller's Command2_Click takes two more arguments, whether Option3 is checked and the pattern text. Form_Load checks Option3 when the form says NameByPattern, otherwise falls back to the existing Option1 test, and always fills Text1 with the loaded pattern, so a stored pattern survives even when the title is chosen. Typing into the box should select Option3. I connect that to textEdited rather than textChanged, because Form_Load's own setText would otherwise select the pattern every time the dialog opens. The controller probably needs to validate the pattern, store it under "专利下载" / "自定义文件名", and set NameByPattern and NamePattern in the program values. The header comment should say "naming choice" instead of listing only NameByOriginalFile. Where the naming is applied, the pattern should win over NameByOriginalFile when both are set.

The edge cases are mostly about the pattern text. A pattern of only spaces must count as empty. The dialog stays open, one message is shown that includes the example "{year} {author} {title}", and nothing is written: not the folder, not the pattern, and NameByPattern stays false. Switching from the pattern back to the title must clear NameByPattern and NameByOriginalFile but leave the stored pattern alone, so it reappears next time. With nothing stored, Text1 should show "{year} {author} {title}" while Option2 stays the checked default.

The tests in this file should pin that down through the dialog's named controls. In the first test I open the dialog, check that Option3's label is "自定义：", that Text1 holds the default and Option2 is checked, then set a temp folder. I select all in Text1 and type with QTest::keyClicks. That matters, because setText does not emit textEdited while key input does, so it is what proves that typing picks Option3. After OK the dialog hides, the values say NameByPattern and not NameByOriginalFile, NamePattern matches, and storage holds the pattern. Reopening must show Option3 checked and the pattern restored. Choosing Option2 and confirming then clears the flag but keeps the stored pattern.

A second test covers refusal. I set a valid temp folder, check Option3, set Text1 to three spaces and click OK. I assert the dialog is still visible, there is exactly one prompt containing the example pattern, NameByPattern is false, the save path key still reads "<unset>", and the pattern key is absent. These need QLineEdit and QTest includes. The hand-off and export behaviour get their own tests elsewhere.